A request's size limit can depend on the operation it calls, but today that operation is probably only known once the whole binary message has been read. That is too late to refuse an oversized request early. We want the operation name readable from the first bytes of a binary message, as soon as they arrive. A head too short to tell should say so. Bytes that cannot start a message, or a name over the allowed length, should name nothing. Separately, message compression should pay only for what helps: noise bodies come back intact, and text still shrinks well.

A binary request opens with a fixed header of 23 bytes. After that come the service name and then the operation name, each as a 4-byte length followed by its bytes. The dispatcher wants a per-operation limit, and the host should be able to apply it while the body is still arriving. So I need a reader that works on a prefix, a `ByteView` of however much has come in, and never asks for the whole message. It returns an optional string with three outcomes. Nullopt means "not enough bytes yet", so the caller keeps reading. An empty string means "this names nothing", either because the bytes cannot start a message (an HTTP request line, say) or because the name's length is past the caller's limit. Otherwise it returns the name. Keeping "unknown yet" apart from "none" matters. The dispatcher maps an empty name to its unnamed limit, and it must not do that for a prefix that is merely short.

The test should walk the boundaries exactly. With empty, 3, 23 and one byte short of 23+4+3+4+2, the answer is nullopt. At exactly that length and on the full message it is "Op". A name limit of 2 is not enough for this message, so it serves as the over-limit case, where the answer is empty. The case where the answer is empty should use text such as "POST / HTTP/1.1".

On compression, `Compress` should pick its level per body. It stores small bodies, and bodies whose sample does not shrink. Everything else it deflates. The test pins the round trip through `Decompress`, with a limit of size plus one, for empty, small, 255-byte and larger text and pseudo-random bodies. It uses a fixed linear congruential generator so runs repeat. It also checks that 64 KiB of repeated text compresses below 1 KiB, so skipping work on noise never costs the text case.